The main window can't yet start a session or open a module. On the first show it should run the module menu modally and only then appear. It needs an option to fill the left half of its monitor. Once the program is told to end, nothing more should be shown. The list of city modules, with their states and the update button, has to load, save and refresh. Choosing a module must load its enciphered map and rubric trees. A read failure should be reported, and a failed map load must never leave the previous module's map behind.

Right now the main window declaration offers little beyond closing and language or appearance handling. It has closeEvent but no showEvent, and it only forward-declares QTimer. The module menu already shows and hides Panel_Right and Button_UpDate on the main window, and the window has no tree views to hold a module's rubrics. So the start-up flow, the module list and the decryption of module files all need members here. I'll group them by the source file that implements each part: FormMainCreate.cpp, FormMainModules.cpp and FormMainDecrypt.cpp.

SCTimer becomes a value member, so QTimer needs its full include rather than a forward declaration. CityList.h and ModuleFiles.h come in for TCity and TModuleFileResult, and QPushButton and QTreeWidget can be forward-declared. The constructor has to create the hidden panel, the update button and both tree views with object names, because the language files find controls by those names. It also has to set SCTimer to 100 ms, repeating. I'll make Clock, TerminateHandler and ReadMapStream std::function members instead of calling the clock, the application quit and the map control directly. That lets tests supply a fixed date, record the termination and fake a map that refuses its data.

DecryptMap has three outcomes. If the file can't be read or unzipped, it clears the map, shows the read-error box and returns ReadError. If the map control rejects the data, or no handler is set, it clears the map and returns FormatError with no box. Otherwise it returns Loaded. The progress bar moves only when a load form exists. DecryptSuperTree1 resets HighlightedRubric before it loads. Both tree loads go through one private helper. That helper decodes the text from CP1251, and LoadTreeFromText leaves the view empty when the text is not a valid tree. Terminated has to stop ShowFirstTime from showing anything after the menu ends the run. FirstShowDone keeps that first-show logic to a single run. HalfScreen is the "monitors" option, and it goes through applyHalfScreen.

Tests should pin down each DecryptMap outcome, including that the map is cleared on both failures. They should check that a bad tree file gives FormatError with an empty view and that HighlightedRubric resets. They should also check that the module states follow the injected Clock and that termination goes through TerminateHandler.